The terminal simulator can be made to freeze a set time after start, through KVO_SIM_HANG_AFTER_MS or hang_after_ms= in mt5sim.ini. Once frozen, it stays frozen until it is ended. A real terminal is often only busy for a moment and then answers again. I want a way to say how long the freeze lasts, so that tests can cover a terminal that recovers.

On Windows the freeze happens in window_proc's WM_TIMER handling. Once GetTickCount64 reaches g_hang_at, it loops forever on Sleep(1000). The message loop then never runs again, and neither does the tick. The X11 loop does the same with usleep, until g_stop is set. To make the freeze end, I'll read a freeze length from the options into a global g_hang_for_ms, set in run next to g_hang_at. If it is negative, the endless loop stays. Otherwise the handler sleeps that long in a single Sleep, clears g_hang_at so the freeze never comes back, and falls through to the tick. Blocking inside the timer handler is the honest model: the window really does answer nothing during that time.

The options side needs a hang_for_ms field with a default of -1, read from KVO_SIM_HANG_FOR_MS and from the ini, with the same bounds as hang_after_ms. A value of 0 means a freeze with no length, which is a one-off no-op. Tests should check four things: the window is unresponsive during the freeze, it answers again afterwards, its ticks resume, and it never freezes a second time.